The main window has no wiring for the commands that change what other users see on a cloud server: transfer, removal, integrity checks, similar-mode search, and the administrators' public import and CEF uploads. These need to be reachable from the main window. A reconnect must also not pull the cloud connection out from under a command still waiting in a dialog.

Today the main window's ConnectCommands hooks up actions such as change user, the user manual and About. The cloud commands live in their own CloudCommands class, which works through a CloudCommandHost. That keeps the window's header from growing, so I plan an adapter, MainWindowCloudCommands, that owns the host side. The window holds it by unique_ptr, which needs only a forward declaration. The adapter needs the window's private state, so it is a friend. ConnectCloudCommands gets its own source file and is called at the end of ConnectCommands.

The adapter also needs the shell's connection options. ConnectionOptions therefore moves out of the anonymous namespace and is declared in the header, with its body unchanged. ConnectCloud has a hazard: it rebuilds the servers while a command may still be waiting in a dialog on the old connection. IsCloudCommandWaiting lets ConnectCloud back off and retry on a 100 ms single-shot timer until the wait is over. A test should check that a reconnect during a waiting command is deferred, not applied, and that it then proceeds.